The fuzzer checks that a conversion read and written in small pieces yields the same template file as one done whole. It never says how many worker threads the job uses, so the parallel path, where chunks are built on several threads and delivered in order, gets no deliberate coverage at chosen thread counts. I want the small-piece check to also run on two and on eight workers, picked by the input's bytes so runs repeat. The fuzzer should keep a useful rate of inputs per second, because a chunk-boundary mistake must be caught without slowing the whole search.

Today `Convert` takes only a piece size. The whole conversion passes a size larger than both the document and the input. For one input in eight, `AlsoInSmallPieces` sends it through again with `SmallPieceSize(size)` and compares the files. Neither call sets the job's worker count, so the thread count comes from whatever `JobSettings` defaults to. The fuzzer never chooses it, and so never drives the chunk pipeline at known counts. A cut made on a piece boundary that decodes differently from the whole text would probably only show up when chunks are built separately. The GB18030 case, where a four-byte form cut short at the end of the text swallows a following LF, is that kind of mistake.

I'll give `Convert` a `workers` argument and put it into `settings.workers`. The whole conversion gets one worker. It should stay the cheap baseline that every input pays, and starting threads there would only slow every run.

The old cost estimate no longer holds. The template writer now writes its first pieces on the calling thread and only hands later ones to its writing thread. The pipeline starts a worker only when a chunk finds none idle, up to the count allowed. So small pieces on one thread cost about three whole conversions, not ten. On worker threads the cost is about ten, mostly thread start-up under the sanitizers. I'll spend that budget unevenly. One input in 32 goes through in small pieces on one thread, and one in 128 goes on 2 or 8. The choice between 2 and 8 uses `hash / 128 % 2`. Bits below 128 are fixed by the time that branch is reached, so I need higher bits to split the two cases. By my estimate that keeps the fuzzer near 5,000 inputs a second. The replacement returns an optional worker count rather than a bool, so the call site reads the count once. It fails with the same message as before if the job writes nothing or the files differ.

I choose the counts from the input's hash, not at random, because a crash must replay from the same bytes. I pick 2 because it is the smallest truly parallel count and forces handoffs between threads. I pick 8 so that several chunks can be in flight and out of order. With workers started lazily, a short input on eight may start fewer threads than that. That is fine, because the fewer-threads case is exactly the path the lazy start added and is worth covering. A single-chunk text still builds on the calling thread alone whatever the count.

The header comment has to stop saying "one input in eight" and say that some inputs also run in small pieces on 1, 2 or 8 worker threads. The new function's comment should carry the cost reasoning, since those ratios only make sense with it. It should also note that the property test converts every input in small pieces on 1, 2 and 8 threads. That test probably needs to pass the new argument too, and I still need to check it.

The check I want pinned is that, for any input and any of the three counts, the files written are byte for byte the files expected from the whole conversion. The message must match as well, whether or not a file was written. The GB18030 line cases for a form cut short at the end of the file and before a NUL should fail under this check if the chunk cut ever reached a piece's last byte.